When copying a bitmap, the greyscale check on each row gets its pixel count from a byte length divided by three, not from the image width. That only works while the row's byte count is exactly three bytes per pixel, and it turns a signed byte count into an unsigned count without saying so. The check should always cover exactly the row's pixels, no fewer and no padding. The grey-mask helpers also sit in a second anonymous namespace partway down the file. They should live with the other file-local helpers.

In copyPixels, each loaded row is checked with bgrRowIsGrey while stillGrey holds. The row pointer is passed with a count of rowBytes / 3, and the padding after rowBytes is then zeroed. bgrRowIsGrey takes a pixel count as size_t. The number it needs is simply the image width, but today it is rebuilt from a byte length, and that byte length is probably a signed 64-bit value. If rowBytes ever stops being exactly width * 3, the check quietly covers the wrong number of pixels. It could stop short and miss a coloured pixel at the end of a row, or run past the row into padding. So I pass static_cast<size_t>(info.width) directly. The width is the authority here, and the cast makes the signed-to-unsigned conversion visible. The memset still uses rowBytes, which is the right quantity for byte offsets.

Separately, kGreyBlock, GreyMask, makeGreyMask and kGreyMask sit in their own anonymous namespace between writePixels and bgrRowIsGrey. I move them into the anonymous namespace near the top, next to outputLayout, so the file has one block of internal helpers. Their definitions stay the same. They are constexpr, and bgrRowIsGrey still sees them declared before use.

Edge cases to keep in mind are widths that are not a multiple of the 16-pixel block, so the scalar tail runs, and a width of zero. A test should build an image whose last pixel in a row is the only non-grey one, with a width that leaves a partial block. It should check that the row is reported as not grey. It should also check that an all-grey image with row padding is still reported grey, so the padding bytes are never read as pixels.